The benchmark suite has nothing that measures what it costs to name ports held by the kernel rather than by a process, such as a VXLAN tunnel's UDP port. Naming those rows means reading the machine's links, and that read may grow slow on hosts with many tunnel interfaces. Add a benchmark that times this read on the links as they are, and again with 200 VXLAN interfaces in place. It should report the median time and how many ports were named, with an aim of under 5 ms. Where it cannot run, it should say so and skip.

The benchmark file already times reading processes, kernel rows and removed cgroups, using medianMsOf and printf lines that state an aim. Nothing in it covers the link read that KernelPorts::read performs on a proc root. That read is what lets a listing say "vxlan qlvx…" for a port no process holds, and its cost grows with the number of interfaces. A host running many tunnels is exactly where it could hurt, so I want a number for it.

I'll add benchTunnelLinks. It times KernelPorts::read("/proc") over 21 runs, first on the links as they are and then with 200 VXLAN interfaces. Each interface gets a distinct id and dstport and sits on lo with local 127.0.0.1, so it does not touch real networking. Creating 200 links one at a time with separate ip processes would be slow and noisy. So I'll feed all the commands to a single "/usr/sbin/ip -batch -" through QProcess, and do the same for removal. Success means a normal exit with code 0 within a generous timeout. The interface names get a pid-based prefix so they do not collide with the test helper's "qlvx" names or with a parallel run. Removal always runs after the measurement, even if creation failed partway.

Edge cases need handling. Without root, the function prints a skip line and returns. If the vxlan module is missing, the batch fails and I print a skip for that case only, while keeping the baseline number. The report gives the count of ports named beside the time. With 200 interfaces, that count shows whether the links were actually read, not just created. The printout also states that a listing where every row has a process reads no links at all. That claim about the caller probably deserves a look in the listing code, so the note stays accurate.

The function also needs to be called from the benchmark's main alongside the other bench functions. The includes for KernelPorts.h and QProcess go in here. Correctness is pinned by the CLI kernelTunnel tests through TestVxlan. This benchmark only covers the timing aim.